The email page of the preferences dialog builds its combo-driven page stack and its MAPI gateway-text page entirely by hand. Other preference pages will need the same pattern. It should be a reusable form helper so those pages stay short and consistent.

Right now TQVXPrefs::BuildEmailPage does this work inline. It creates the nbEmail QStackedWidget and connects cmbEmailSystem_'s currentIndexChanged signal to setCurrentIndex. For the MAPI page it hand-builds a named QWidget with a zero-margin QVBoxLayout: a BuddyLabel caption, the eGatewayText line edit, a NoteLabel, and a stretch. That pattern, a chooser switching pages and a page holding one captioned field with notes under it, will probably come back in other dialogs. The form helpers header already holds BuddyLabel and NoteLabel, so the two new helpers belong there. That needs forward declarations for QComboBox, QLineEdit and QStackedWidget, plus an include of QStringList.

The field helper hands the new QLineEdit back through a pointer reference. That way the caller's member, eGatewayText_ here, is still set, and the page itself is returned. The helper also adds the page to the stack. Because of that, the call has to come after the internet page is added, so the page indices still match the combo entries. The object names pgMAPI and eGatewayText must stay the same, since tests look controls up by name. A test should check that switching the combo shows the matching page and that the gateway field is still found by its name.